The main window always starts with the built-in default tool layout, so whatever tool arrangement the user picked last time is lost on restart. When the frame is created, it should come up with the tool layout saved in the user's settings.

When Korl_MainFrame is constructed, it sets tools_ from CurrentToolLayout(). This probably returns the in-process or default layout and never reads what the user has stored, so a customised layout does not carry over between sessions. The fix I want is to read the layout from persisted settings. That belongs beside the other settings code in the project/qt area, so the frame will include project/qt/tool_settings.h and call a ToolLayoutFromSettings() helper from there. I don't want to push settings I/O into CurrentToolLayout itself, because other callers may depend on its current meaning.

The helper has to cope with a missing, empty or malformed setting by falling back to the default layout, so a first run or a damaged config still gives a usable frame. Something probably also needs to write the layout back when it changes or on close, and I still need to check whether that code exists. A test should cover three cases: a saved layout is restored on construction, absent settings give the default, and an invalid value does not crash.